After a read gives back a trailing partial line, the next read can misclassify a character pair that spans the cut when the cut falls exactly on a span boundary. The byte pair at the end of the previous span must be rechecked against the newly read bytes.

In map_read, when a mark leads to a give-back, the code truncates r.len to the line start and sets r.mapped to start rounded down to mask_span. It then returns early and skips the normal end-of-function assignment. That assignment rounds down (r.len - 1) instead, because the last span may be partial and a pair at its end looks at the next byte. When start is a multiple of mask_span, the early path marks the whole preceding span as done. But that span's final byte was paired with byte start, and byte start is about to be replaced by whatever the next read appends. So a pair crossing the new boundary is never rescanned.

I'd rather not copy the (r.len - 1) rule into the early exit. Instead I'll leave the loop with a looking flag and break, so both exits share the single final computation. The r.len == 0 case still yields 0. A test should cut a line whose start is exactly span-aligned, with the next read forming a pair across that boundary, and check that it is detected.